When a client has already used up its subscriptions and sends one more, the request is refused with an error. But watchers of `query_changes` still seem to be told something changed. A refused subscription changes nothing, so no client, including the refused one, should receive a change notice for it.

`FieldRecProtocol` caps subscriptions per client at `kMaxSubscriptions`, and a request past the cap answers with a single error line ending in `</error></fieldrec></nivar>`. The trouble is probably that a refused subscription still goes through the path that marks the document or the subscription set as changed. That would push a change notice to any stored `query_changes` subscription: a top-level watcher, and the client's own earlier subscriptions. The refusal should be treated like other failed requests, which leave the document and its marks as they were, so nothing downstream sees a change. I still need to check exactly where the refusal branches off relative to the change marking.

The test opens a watcher holding a top-level `query_changes` subscription. It has a second client send `kMaxSubscriptions` plus one identical subscriptions and waits for the error. Then, on both connections, it sends `TurnDataClockOn` and expects the data-clock header to come next. A stray change notice queued ahead of that header would break the test. Checking both connections covers both the other-client case and the refused client's own stored subscriptions.